When a verify run reads a decoder's CVs back over the track, each value is read once and stored as it comes. A single garbled answer on a noisy line therefore lands in the working copy and the grid as if the decoder held it, with nothing to show it is wrong. Each value should be read again until two reads agree, up to five reads. If no two agree, nothing should be stored, the working copy should keep its value, and the cell should be marked as a failed read. Users who turn the second-read setting off keep single reads.

Today the fake track in these tests answers every queued command straight from its `cvs` map. In `pump` it takes the front of `waiting`, builds the reply with `answer(c)` and hands it to the run's callback. No answer can be corrupted on the way, so no test can show what the run does with a bad read. Judging by the behaviour I want to pin down, the run takes the first answer for each CV at face value. One flipped byte on the line therefore becomes a stored value and a grid cell coloured as changed.

I plan to change the run so that each CV is read until two reads agree, capped at five. When all five disagree it stores nothing, strikes the cell as a failed read and still ends the run on the track. The single-read path stays available behind the setting that is the fourth field of the options passed to `start`. The run's own code is elsewhere and still needs that work. Here I make the fake able to misbehave and write the test that holds the run to it.

For the fake I am adding an optional `tamper` function on `FakeTrack`, called with the command and a mutable `VerifyRun::Reply` after `answer` builds the reply and before the callback sees it. I could make a decoder that changes its stored CV between reads, but that describes a decoder whose value really changes, not a line fault. A per-reply hook models the fault exactly and leaves every existing test unchanged while it is empty. The hook picks out reads of one CV by looking at the command bytes: byte 2 is 0xA1 for the read, and byte 4 is the CV number. A mutable counter in the lambda lets it garble only the first answer, or give a new value every time.

The test has three cases, all with CV 3 holding 42 in a five-CV run. In the first, the first answer comes back XORed with 0x55, which gives 127. With second reads on, I expect three reads of CV 3 ("garbled, right, right"), 42 in `EditItem.MainCV(2)`, grid cell (0, 3) coloured `Changed`, and the run finishing with `CompletedText`. The neighbouring CV 4 should cost exactly two reads, which pins down that a clean value is not read more than it needs. I count reads by matching the sent command text from offset 6 onward against "A1 00 03", so the prefix bytes do not matter.

The second case turns the setting off and expects 127 to be stored. That is deliberate: it records what the extra read protects against, and it checks that switching the setting off really gives single reads.

The third case makes every answer for CV 3 different (100, 101, and so on). I expect exactly five reads, `MainCV(2)` still at 3, `struck(0, 3)` true, and the track ended once. That covers the limit, the rule that the working copy is left alone, and that a failed cell does not leave the run holding the track. One edge I need to settle in the run: whether "agree" means any two of the reads so far or two in a row. These cases pass either way, so I will pick any two, which needs the fewest reads.